The scripted-draws test helper's comment doesn't say that scripted values only replace KPWorldRandom's draws while the helper object is alive, and the header isn't fully self-contained. More test files are about to include it, so it should be clear and robust to share.

Today the header opens with a comment saying the listed draws come in order and any draw beyond them fails the test. It doesn't say that each draw of KPWorldRandom takes the next value only while the object lives, which is what a reader needs to know to scope it in a test. kTopDraw is a plain namespace-scope constexpr, so each including translation unit gets its own internal copy. I make it inline constexpr so it is one entity everywhere. I also include <utility>, probably for a std::move or std::exchange the class body already relies on, so that the header does not depend on what its includers pulled in first.

The beyond-band test then drops its own KPWorldRandom.h include and using-declaration and relies on this header instead. It adds <deque> itself. The header's behaviour is unchanged. The existing tests should still hit the bounds exactly, and a draw past the script should still fail.